Importing an account map is slow because every account line goes to the server as its own insert statement, so a large import makes thousands of round trips. The import should send lines to the server in groups, with the same rows written and progress still shown.

Today insertMapping builds one "insert into kolvazal.dbo.tavrinemaster values (...)" statement per AccountLine. importAccounts runs it once per account inside the transaction, so the cost grows with the per-statement server trip rather than with the data. I want the builder to take a span of lines and produce one statement with several parenthesised value tuples, separated by commas. The eight columns keep the same order and the same sql::quoted quoting. For a single line the text should match the old statement exactly. A VALUES list takes at most 1,000 rows, so the caller sends batches of 500 (kInsertBatch).

Taking a std::span rather than a vector means the caller can pass slices of the accounts vector without copying. The header and the importer need <span>. The progress check now runs on each batch's first index, and with a batch size of 500 the message still appears every 1000 lines. The last batch is smaller, which std::min handles. Tests should check that the single-line output is exact, that tuples are separated correctly for several lines, and that quoting still holds for values containing quotes.